Today the CSV roster import cannot take back a table that Varomel itself wrote once a spreadsheet has opened and saved it. Such a file has a title line, a heading with totals after the days, and count rows without the "人数" mark, and these cause spurious problems. Importing a table of a different month is worse: every code lands on the wrong day. Workbook-saved tables should import cleanly, and a table whose heading names days past the current month's length should be refused outright, with nothing stored.

At present StaffLines walks every row from the start. It skips the name header and stops at the counts mark, so a leading title row becomes a staff row. The totals columns after the days look like extra codes. Spreadsheet-saved counts that have no "人数" mark are read as staff too. Nothing compares the heading's days with the month. I'll recognise an optional title on the first line ("勤務表 …" followed by empty cells), then the heading by its name cell. HeadingFitsMonth checks that heading. Day cells look like "12(月)", and a day heading other than the one this month gives that day, including any day heading over a day past the month's limit, is reported as HeadingMismatch. The problem carries the text, the day as count and the month's length as limit, and then StaffLines returns nothing. I'll keep m_headingDays so that EndOfStaff and HasTotals can tell the day columns from the trailing totals, and find where the staff rows end before the blank line and unmarked counts. DayHeadingOf produces the Shift-JIS day heading to compare against.

A mismatch shouldn't be offered as "take the valid part". The view needs a separate refusal before the accept-or-not question, plus a problem line and resource string. Tests should pin down a spreadsheet-shaped round trip giving identical bytes, and a heading for a longer month being refused.